Keeping a new file beside its target, and renaming one file over another, both report success as soon as the rename goes through. By then another process may already have renamed its own file over the same name, so the caller believes the name holds what it wrote when it does not. After such a rename, the operation should confirm that the name still leads to the file it just put there. If it does not, it should return the existing "changed" error rather than success, so callers can react.

Today keep_beside resolves the target's parent place, names the unnamed file if needed, closes it, renames the temporary leaf onto place.leaf, syncs the directory and returns none. replace_name does its rename, syncs the target directory (and the source directory when it differs) and returns none. Neither looks at the name afterwards. The rename is atomic, but nothing stops another writer from replacing the name in the window right after it, and the directory sync widens that window. A success result therefore only says that the rename happened, not that the name holds our data.

I'll add a small helper, leads_to, that does an fstatat on place.dir and place.leaf with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against a stat taken of our own file. In keep_beside I have to fstat the descriptor before closing it. Once it is closed there is no reliable handle on the inode, and statting the temporary name would be racy too. If that fstat fails, its error is returned like any other. replace_name already holds a stat of the source, st, so I can compare against that. I do the check after the sync, not before, so that a swap during the sync is caught. Comparing inode identity rather than contents is cheap and exact. The check cannot close the race completely, because a swap after the look still goes unseen, and I accept that. Error paths stay as they are, and the cleanup unlink keeps running only on failure.

A test should start a thread that watches the directory with inotify for IN_MOVED_TO and renames another file over the target as soon as our file lands. Over several rounds, at least some keeps must return changed. Whenever a keep returns none, the swap came after the look, so the target must read as the other process's contents.